The accessors in PageGeometry carry trailing comments like "// PW", "// xT" and "// CW80 + 1 characters". These are shorthand symbols that only make sense next to some external derivation. Anyone reading the header has no idea what the printable area, the unprintable offsets or the text origin actually mean. The declarations should instead say in plain words what each quantity represents, using names that exist in the code.

Right now the header tags PrintableWidth, PrintableHeight, TextX and TextY with bare symbols (PW, PH, xT, yT). UnprintLeft and UnprintTop say "uL (0 on the printer)" and "uT (0 on the printer)". ColumnFrameWidth refers to "CW80", which is probably the characters per line of the binary layout. Nothing in the class defines these symbols, so the comments point at a derivation a reader can't see. The fix is documentation only. No signatures or inline bodies change, so behaviour stays exactly the same and there is nothing new to test.

I'd rather write one short comment per related pair than keep per-line symbol tags. Printable width and height describe the page inside the non-printable margins. The unprintable left and top offsets are margins added on screen and are zero on the printer, which is a fact worth keeping. The text origin is the printable area plus the page margins. For ColumnFrameWidth I'll express the width in terms of BinCharsPerLine, the same way ColumnFrameHeight already mentions BinTextLines. I should check that BinCharsPerLine is the real name used in the implementation.